When the application quits, timers and posted work still queued on the Qt executor are destroyed only when the executor itself goes away. By then the objects those tasks refer to may already be gone, and tearing the work down can post or arm even more work. I want a clean shutdown in which pending work is dropped without running, while everything it refers to is still alive.

Right now QtExecutor keeps armed timers in `timers_` under `mutex_` and sends posted work to Qt as queued meta-calls. Nothing drops either kind before the executor is destroyed. A task's frame can own things whose destructors call `post` or `postAt`, so dropping one piece of work can queue more. I'll add a `discardPending` call for shutdown. It pops timers one at a time with `popDue(Uptime::max())` and destroys each one outside the lock, because that destructor may re-enter the executor. Then it removes the posted MetaCall events with `QCoreApplication::removePostedEvents`. Qt destroys those outside its own lock, so they can post as well.

To know when to stop, I count posts in an atomic `posts_` that `post` increments. I loop until a whole pass adds no post and leaves no timer. After that I stop `wakeUp_` so the executor stays usable. In main, everything that uses the executor moves into an inner scope, and the executor is declared before it so it outlives that scope. A test should queue work whose destruction posts and arms more work, call `discardPending`, and check that nothing ran, that no timers remain, and that a later timer still fires.